The Windows-build tests for converting decimal text to double say the target's C++ library does the conversion. They run with the x87 unit left at 64-bit precision by the program's start-up code, but the module's code runs at 53 bits. The tests should exercise the conversion at that precision so their bit-pattern checks match real use.

Today the header comment says the conversion is done by the target's C++ library. The tests call it directly, under whatever x87 control word the test program's start-up code leaves, which is 64-bit precision. The module's entry points set 53-bit precision through their entry guard, so these tests measure rounding in a state production never uses. Double rounding at extended precision could produce bit patterns that differ from the native build, or could hide a real difference.

I'll register a gtest global environment that calls platform_enter_module_precision in SetUp, keeps the returned host control word, and hands it back to platform_leave_module_precision in TearDown. That mirrors the module's entry points without wrapping every test. It needs the platform header, and the comment should now say the conversion runs in the module's x87 code. The existing expected bit patterns then pin correct rounding at 53 bits. I still need to confirm those two platform functions exist with a uint16_t word.